The Python bindings for building normalisation and footprint extrusion take a GeoJSON document as text, parse the whole of it into a JSON tree, run the operation on that tree, and then write the result back out. For large footprint files this costs a full in-memory copy of the document on top of the input text and the output. We want both calls to handle large documents with much lower peak memory. The results should stay the same, and failures should still surface as the same error messages.

Right now py_buildings_normalize and the extrude helper do the same three steps inside without_gil. They call json::parse on the argument's view and call the library on the resulting Value: normalize for buildings, extrude_document for extrusion. Then they serialise the result, with write_plain into the Outcome text or with write_meshes / write_with_attributes. The whole feature collection exists as a tree at the same moment as the input string and the growing output. That tree is where the memory goes.

The libraries now offer text-in, text-out entry points. These are normalize_text and extrude_text, which walk the "features" array one element at a time and return std::expected<std::string, std::string>. The error is already the final message, with the reader's text first and then the label/origin, shape and footprint errors. So the binding only needs to forward the view and its other arguments, plus with_attributes for extrusion, and move either the string or the error message into Outcome. Streaming needs the reader itself. Doing it inside the binding would duplicate library logic, so I keep the bindings thin. This also lets me drop the plain_writer and reader includes and the json alias here.

The main risk is that the new paths behave differently. A test should compare normalize_text and extrude_text output, in both formats, against the old tree-based results on the same inputs. It should also pin down error ordering: malformed JSON reports the reader's message ahead of an empty source label or a non-finite origin. Other things to cover are a missing or non-array "features" member, features with null geometry, and repeated building ids merging across the stream.